When a file is rewritten in place and its last-write time cannot be set back afterwards, the whole rewrite is abandoned. A time that will not stick should not undo a finished change. The rewrite should go through, and the time failure should be reported on its own, the same way as elsewhere: "FileTime SetError.\n" plus the system's text.

Today `ReplacementFile::Commit` syncs the temporary file and then, when `keepTime` is given, calls `futimens` (or hits the "utime" fault hook). If that fails it returns false before the close and rename, so the original stays untouched and the caller treats the whole change as failed. That is too strict, because the new content is already written and synced. `RestoreLastWriteTime` already shows the program's rule: set the time back, and on failure only report it. I'll have `Commit` carry on to close and rename, and hand the errno back through a new `int* timeError` out-parameter. It is reset to 0 at entry and defaults to nullptr, so existing callers still compile. Throwing or returning an enum would touch every caller for a case most of them can ignore.

I'll pull the message into a shared helper, so callers that pass `timeError` print exactly what `RestoreLastWriteTime` prints. Those callers still need a look to wire it in. In the failure-injection test, a failing "utime" no longer leaves the file unchanged, so `FailEachStepUntilSuccess` needs a way to spare that operation. A test should check that a time failure still renames the file and reports a nonzero error.